The map label under a mortar's area target is misleading. While the weapon is still being emplaced, it reads "Firing" if rounds have been ordered, or "Ready" if none have. In fact nothing goes out until emplacement ends. The label should say the mortar is emplacing, so the player can tell waiting rounds from rounds in flight. It should also agree with how other parts of the game report a fire order.

Today `Unit::drawFireStatus` works the word out from the raw fields. A non-zero `aimTimer[0]` gives "Adjusting". Otherwise `areaRounds != 0` picks "Firing" in red, or "Ready". It never looks at `emplaceTimer[0]`. Yet an emplacing mortar sends no shells and keeps its `areaRounds` until it is set up. So a freshly ordered mortar shows as firing when it isn't. I don't want to add one more emplace check here. I'd rather the draw code ask the area-fire module for the state and its word. That way the map, and probably the order handlers and messages that report on the same order, all use one reading with Adjusting first, then Emplacing, then Firing or Ready.

In the drawing code I include that module's header. I branch on the Adjusting state for the early return, as before. Red is kept for Firing only, so Emplacing and Ready both draw in the area-fire colour, and so does the spotter line under them. Two edge cases matter. Emplacing has to win over rounds pending, whether that is a few rounds or fire for effect at 10000. Adjusting has to win over Emplacing. A test should cover each combination of aim timer, emplace timer and rounds and check the word. It should also confirm that an emplacing mortar given rounds fires no shell and keeps its round count.